Every filter test repeats the same steps to set up a job: write the PPD, set the options, write the raster. The test support code also carries pieces nothing uses. I want the shared setup in one place, the unused pieces gone, and the filter-runner header's comments describing only what it promises, so the tests stay short and honest.

In the runner header, the opening comment mentions running "another program" alongside the filter. That belongs on the `program` member of `FilterInvocation`, which is where a test would actually swap it, so I move the note there. `FilterProcess` declares `CloseInput`, but the cancellation tests only `Feed`, `WaitForLine`, `WaitForTermHandler`, `Signal` and `Finish`, so it is probably dead. I drop the declaration, and its definition in the runner source has to go with it. The class comment also claims standard output and error go to files. That is an implementation detail the header need not promise, so I trim it rather than check and maintain it.

The bigger duplication is in the tests. I put one job-building helper next to `PrintJob`: it writes the PPD, sets `args[4]`, writes the raster to `stdinPath` and reports a libcups refusal via `ADD_FAILURE`. Callers keep adding `TMPDIR` themselves. Cancellation reads the written file back into a member so it can feed it through the pipe. `PPDFixture::extraLines` looks unused and goes too. Existing tests should pass unchanged after the change, and any leftover reference to `CloseInput` should fail to build.